A flood alert reads the same whether it rests on observed readings or on a forecast. It also reads the same when a reading that the bad-value check flagged, but kept as is, pushed it over a level. Recipients cannot tell a forecast or a probably false alert from a real observed flood. The alert's message, its alert-log entry and its mail subject should say when it is a forecast and when that forecast was issued. They should also name any kept flagged reading that went into a crossing. Alert values should be rounded as the line's data type rounds them, not printed raw.

Today reportCrossings builds the message from the site, the table word and the prefix, then the crossing lines. With a level list there is one line per level from AlertTexts and its date from AlertCrossDates. Otherwise there is vb::CStr(t.AlertValue), the unit and the crossing date. Nothing says whether line.Readings was a forecast. Nothing mentions readings that badvaluecheck flagged and left unchanged. mailUnderThePeriod sends the subject as levelWord plus " *Flood ALERT*" and nothing more. The value is printed as the tracker holds it, so a sum or a computed value can show long decimals that the line's data type would have rounded off.

The forecast part is simple. When line.Readings is ReadingKind::Forecast, a line goes in right after the header: "FORECAST issued" with the issue time in the same day and time format as the crossings. ForecastIssued has to reach LineState from the SourceReply through applyReply. When the service gave no issue time it stays 0, and the message should say outright that the issue time was not given rather than print a zero date. I'll share the format string " DDD mmmdd @ hh:mmAMPM" as one constant so all these lines agree.

For flagged readings, stationRuntimeError needs to record the date and value of each bad-punch reading whose value badvaluecheck left unchanged, in a per-line list. The harder question is which of those readings actually fed a crossing. The tracker keeps only the crossing dates, so I'll match readings to crossings by date. I prefer that to threading a flag through feedAlertSum and the level-list code. What counts as a match depends on the table kind from alertTableKind. An hourly value covers the hour that closes at its point. Daily and daily-max values cover the same calendar day. A unit value is a single instant. The hourly and unit-value tests allow a one-second tolerance. A sum alert (AlertSumCount > 1) also draws on the AlertSumCount - 1 points before the crossing point. For those I find the crossing point in the matching series and check the earlier points, bounded at the start of the series. If the crossing date is not in the series, the reading simply does not match. A reading that fed several crossings still gets only one line.

The subject should carry the same signals. I'll keep a note in RunContext: " (forecast)" and/or " (possible bad value)". It is set where the level word is set, and mailUnderThePeriod appends it to the subject. The bad-value note is set only when a flagged reading went into the last crossing, the one that sets the level word. A flagged reading behind a lower level alone gets its line in the body but not in the subject.

For rounding, the tracker needs the line's value code and metric choice, with -1 meaning the values are left as they are. A helper wraps RoundValue so that the message and crossAlertLevelList round the same way, and the flagged-value lines use it too. Whatever sets up the tracker per line still needs a look, to make sure it fills these two fields.

A test should run a batch with the bad-value check at 300%, a lone 20000 cfs among 900 cfs readings, and levels 5000, 10000 and 15000. One mail should go out with the subject "MAJOR *Flood ALERT* (possible bad value)". Its body should have the MAJOR crossing line followed directly by the "Possible Bad Value 20000 cfs at … used as is: the alert may be false." line, and the alert log should carry the same line.